Loading a callsign's log and then adding QSOs to the list copies the whole log at the first addition. The array is sized exactly to the file, so adding anything forces a full reallocation. On a large log each session's first QSO should not cost a copy of the entire file.

Today lireOctetsFichier allocates a QByteArray of exactly f.size() bytes, uninitialized, and fills it with a read loop. The loop is there because readAll grows and copies as it goes. The log loaded under the QSO list keeps those bytes and appends new QSOs to them. An array with no spare capacity reallocates at the first append, which is a full copy of the file. So the earlier fix still leaves one whole-file copy per session.

I'm adding an overload that takes a `place` argument. It reserves the file size plus max(place, 0) and then resizes to the file size, so the read loop is unchanged and only the capacity grows. A negative place is clamped to 0. The one-argument form passes 0, so the other callers keep their current behaviour. The log loader passes Lignes_Journal::OctetsEnReserve. A test should load logs with CRLF and with LF line ends, append QSOs, and check that the model's constData pointer does not move.